Several source and test files in the reader and inspection code do not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines in some places, using-declarations are out of order, and trailing comments drift out of alignment. Mixed styles make reviews noisier, because unrelated whitespace shows up next to real edits. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

In the filter-decoding file, the code works but its layout is uneven. The ASCIIHexDecode error path in ascii_hex_decode builds its message in one long nested call that runs past the column limit. The switch statements in brotli_decode, png_unpredict and apply_filter put each short case label on one line and its single statement on the next. So `case 0:` and `break;`, the `add = left;` cases, and the one-line `return ascii_hex_decode(input, cap);` dispatches take two or three lines each. The test files have the same kind of drift: lines over the limit, unsorted using-declarations (load_or_die before deflate), and trailing object-number comments that no longer line up.

The likely cause is that these files were edited without being run through the formatter, or before its settings were last adjusted. The layout I am moving to packs short case labels onto one line and breaks long calls at the outermost argument. Both match what a formatter with a 100-column limit and short case labels allowed on a single line would produce, so I will let the tool do the reformatting rather than edit by hand. Hand edits would drift again, and I would be guessing at the style. Running the formatter is what keeps the result stable.

The one real risk is changing meaning while changing layout, so I will check the spots where that could happen. Collapsing `case 1: add = left; break;` keeps every break, so there is no new fallthrough. The NEEDS_MORE_OUTPUT case still says `continue`. The paeth case 4 has a braced block and stays multi-line. Cases whose statement is too long, like NEEDS_MORE_INPUT in brotli_decode and Crypt and Image in apply_filter, keep their wrapped form. `case Filter::Unknown: break;` still falls out of the switch to the "unsupported filter" error. The error text "ASCIIHexDecode: invalid character 0x{:02x}" and its cast are only rewrapped. In the run-length test, the concatenated literal is split over several lines. Adjacent string literals still join into the same bytes, and the explicit length of 7 keeps the embedded bytes intact.

Other files get the same treatment: the reader tests, the name-decoding and lexer tests, and the ICC-profile inspection helpers such as icc_profile and inspect_file. There, parameter lists and INSTANTIATE_TEST_SUITE_P value lists are rewrapped to fit the limit. Test names, inputs and expected strings stay as they are. I should still check whether any other file in the project needs the same pass, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing decode, predictor, failure-message, lexer and ICC tests pass without any change to their expectations. Running the formatter a second time over these files should also produce no further edits, which shows the layout is settled.